The keyboard walk tests only check the pages and detail dialogs in their starting state. Many forms hide lists and fields behind questions that open only when the answer is "Ja", so those parts are never walked by Tab. Focus faults there, such as a field that can't be reached or a walk that stops early, go unnoticed. The tests should also walk every form with its "Ja" questions answered and report any fault found in that state.

Right now everyPageIsWalkedToTheEnd runs checkPage once per page, and everyDetailDialogIsWalkedToTheEnd runs checkWalk once on the dialog. Both see only what is visible when the form opens. Controls that appear after a "Ja" checkbox is ticked stay hidden, so the walk never reaches them, and a broken tab order among them can't be caught. I want a helper that ticks every visible, enabled, unchecked QCheckBox whose text starts with "Ja". It ticks them with clickBox, which probably behaves like a real click so the reveal logic runs, and then it calls processEvents so layouts and visibility settle. After that I repeat the same walk. I'm keeping this separate from checkWalk rather than having the walk tick boxes as it goes, because the walk should stay a pure observer and the first pass should still check the default state.

Answering a box can reveal further "Ja" questions. One pass of findChildren picks up every box, but a box is skipped if it is still hidden when the loop reaches it, so nested questions can stay unanswered. The comment on the helper describes repeating the walk, and I should check whether one pass is enough for these forms. The visibility and enabled checks skip boxes that can't be clicked. Faults from the second pass get an "answered Ja" label so a report shows which state failed. In the detail test, faults has to become non-const so the second pass can append to it. Both tests should fail when a field revealed by "Ja" can't be reached by Tab.